A particle effect makes one GL draw call for every sprite, so a frame with hundreds of small turned, tinted quads spends most of its time in driver overhead. This happens on the Direct3D renderer that runs on the GL device layer. Consecutive draws that share the same state should reach GL as far fewer calls. The frame must stay identical to the last bit, with the same triangles in the same order, clipping, blend modes and textures. There should be a way to turn this off so a test can compare the two paths directly.

Right now every DrawPrimitive on the GL-backed device applies its draw state and issues its own DrawArrays, and the transfer counts tick glDraws once per call. A particle system draws two-triangle quads in runs with the same texture, blend mode and device. Each quad costs a full call even though its triangles could have shared one. The cost is the per-call overhead, not the pixels.

I'll keep the triangles of consecutive calls on one device in a single pending triangle list, tied to that device's state, and draw it as GL_TRIANGLES when something forces it out. Strips and fans are unrolled into list order the way GL would take them. The odd strip triangles get their corners turned back so the rasterizer sees exactly the same triangles in the same sequence. I'm doing this in the device layer rather than in the engine's Graphics or the particle code because that is the only place that knows the real GL state. It is also the only place that can tell when two calls truly match, and every caller benefits without changes.

Correctness depends on flushing at the right moments. A state setter flushes only when the value actually changes, so repeated sets of the same blend mode don't break a run. Any other use of GL flushes first, so I'll rename the bare context getter to PreparedGl and make Gl() flush before handing out the context. Handing the picture to a presenter also flushes. The pending list is capped at three times 32768 vertices so a long frame never holds a huge buffer. One awkward edge: an error raised while flushing has no caller left to report to, because the calls that built the list have already returned. The flush therefore drains errors on both sides of its draw.

This file needs a test that pins down both halves of the promise. I'll draw one frame twice, first with batching off and then with it on. The frame is the reference scene's fills, blits, lines and meshes followed by 600 particles. They come in runs of 40, with the draw mode alternating between runs and every third run using a second, smaller texture. Each particle is rotated and scaled through a Transform2D, which is why the matrix header comes in. Sub-pixel offsets and positions that reach past the screen edges make the clipper emit fans. Colours vary per particle, alpha included.

The check compares every pixel of the 640 by 480 surface and reports where the first difference is, so a winding or ordering bug shows up clearly. It also measures glDraws around each frame. The unbatched frame should make at least 500 calls, one per on-screen particle, since a few lie wholly off screen. The batched count times eight should still be below the unbatched count, roughly one call per run plus the scene's own state changes. The renderer's error text should also stay empty.

Because the test switches batching off, the fixture's TearDown turns it back on next to ClearD3DFaults. That way no later test inherits the unbatched path, even if this one fails partway through. The rasterizer files get their own changes alongside this: a row-at-a-time path for unturned scaled quads and a shift in place of a division over opaque pixels. Those have their own reference tests, so this test only has to cover batching on the GL side.